With an unsaved edit on the company tab, the application menu can lead to a question in two ways: choosing another company, and closing the program with the power button. Only the company switch is checked today. The menu is made to give way before a question through a catch-all on every modal dialog, which is indirect and easy to break. Each question the menu leads to should open only after the menu has gone, centred over the main window, with Yes, No and Cancel all on screen. Cancelling must leave the working company and the typed edit as they were.

Today AppMenu owns a QuestionHook, a wxModalDialogHook that registers itself when the menu is built. Its Enter override dismisses the menu if IsShownAsMenu() is true. Its Exit override does nothing. The hook is how the switch question and, per its comment, the update check's offer avoid opening underneath the popup. The only test is TheSwitchsQuestionOpensOverTheWindowOnceTheMenuHasGone. It fires the company menu event and expects the "Dane firmy" question. It then checks that the menu is hidden, that its old screen area no longer shows it, that the box is centred on the frame, and that every button sits on the display.

I don't want to keep that arrangement. The hook sees every modal dialog in the program, not just the ones the menu causes. It also dismisses the popup from inside the dialog's own modal entry, which is late, because the dialog is already on its way up. Whether the menu is actually gone and repainted by the time the box is placed depends on that timing. The power button's route to the closing question relies on this same side effect and has no test at all.

So I am removing QuestionHook, its questions_ member and the wx/modalhook.h include. The menu should dismiss itself as part of handling an entry, before the action that may ask a question runs. The change to the handlers lives outside this test, and I still need to confirm that both the company choice and the power button dismiss first. The update check's offer loses the hook too, and I still need to check how it keeps clear of an open menu. If the question now opens only after the dismissal is processed, it may arrive a little later than the menu event. The test must allow for that and not assume it has already run by the time the event returns.

I am rewriting the test as a table of entries, each with a label and a callable that triggers it. "another company" sends the CompanyMenuId(1) menu event. "closing the program" presses the menu's power button. Each row sits under SCOPED_TRACE so a failure names its entry. Each row opens the menu afresh with ClickMenuTool, captures the menu's rectangle and pixels, and sets up its own MessageBoxesAsDialogs and ModalScript. That way the boxes count starts at zero for every row. The screenshot name is built from the entry, giving one image per question.

Inside the dialog callback the checks stay as they were. The title is "Dane firmy" and the menu is not shown. The menu's area differs from the captured image. The box centre is within 40 pixels of the frame centre on each axis. Yes, No and Cancel exist, are shown on screen, lie inside the display, and are not under a visible menu. Then Cancel is clicked. After the trigger, the test waits with WaitFor until the script is done and pumps events for a short while. It then expects exactly one box and the working company still "2". The name field must still read "Alfa Zmieniona", which matters most for the close row, since cancelling must not quit or throw the edit away.

The last check in each row becomes ASSERT_FALSE on menu->IsShown(). A menu left open would spoil the next row's ClickMenuTool and the Escape check that follows the loop, so stopping early is clearer. The test is renamed ItsQuestionsOpenOverTheWindowOnceTheMenuHasGone, and <functional> is included for the std::function in the table.